The progress window keeps its own counter and maximum next to the progress bar. It offers step-forward and set-current-value calls, plus getters for both numbers. This is duplicated state and API that is no longer wanted. The window should shrink to starting, ticking via the refresh counter, and closing.

Today SetzeStart clamps the maximum to zero or above, stores it in m_maximum, resets m_wert, and sets the bar's range from the stored value. Weiter increments m_wert up to m_maximum and redraws. SetzeAktWert advances the wait cursor and writes a bounded value into the bar without redrawing. Wert() and Maximum() expose both copies. So the bar and the two members carry the same state twice. I am removing Weiter, SetzeAktWert, the two getters and the members. SetzeStart will pass qMax(0, maximum) straight to setRange and still set the bar to zero.

Bewege, the refresh-rate handling and Schliesse stay as they are. I drop the weiterStopsAtTheMaximum test, and with it the QProgressBar include in the test file. Any callers of Weiter, SetzeAktWert, Wert or Maximum elsewhere in the project still need a look, because they will fail to compile. The remaining tests for Bewege's redraw count should keep passing unchanged.